A 32-bit BMP that uses its alpha channel, or a 32-bit shell thumbnail that does, does not always show its translucency. When the picture is shown at its own size it may be blended on the background. When it is box-filtered down to fit, translucent parts seem to come out at full strength instead. Such a picture should be blended on the background the same way at every size. Pictures whose alpha is all 0 or all 255 should still show their plain colours.

Right now DropUnusedAlpha only handles the all-zero case. If every fourth byte of a pf32bit bitmap is 0, it switches the format to pf24bit so the picture shows opaque. As soon as it finds one nonzero alpha it returns without touching the bitmap. Whether that alpha then counts depends on the alpha format the bitmap already carries, for example from its header. The box filter that shrinks large pictures probably looks at that format, so a translucent picture with no declared alpha gets flattened before any blending happens.

My fix is to make the function decide in both directions. I rename it TakeUsedAlpha, and on the first nonzero alpha I ask HasTranslucentPixel whether any pixel is partly transparent. If one is, I call SetAlphaFormat(afDefined), so every later path, scaling included, treats the picture as alpha-bearing. I could instead teach the box filter to look at raw alpha itself. But marking the bitmap once, where it is decoded, keeps the downstream code uniform. An all-255 picture stays as it is, since it has no translucent pixel and should look opaque. The two callers, the BMP decode in DecodeThumbnail and ShellThumbnail, switch to the new name.

The test should use three bands at alpha 0, 128 and 255. It should check them at a size that is kept and at two sizes that are reduced, 200x120 and 2000x1200, against the expected blend over the background. It should also check all-0 and all-255 variants, which must show the raw colours.